When the HTML report cannot be written, for example because the System folder is missing, the program currently throws an error and the user sees no message box explaining it. The caller also cannot easily tell whether the report was produced. A failed write should show a critical message naming the report path and the reason the save failed. The browser should still not be opened. Callers should also learn success or failure, so that the report dialog can stay usable after a failure.

Right now writeHtmlReport returns void. If the analysis file is missing, it shows "File does not exists." and returns. Otherwise it builds the Latin-1 content and writes it through a QSaveFile on htmlReportPath(). When open, write or commit fails, that path ends in an AppError, which is why the test currently expects an exception and no message. Nothing tells the user which file could not be saved or why.

My plan is to make writeHtmlReport return bool. It returns false for the missing analysis file, false for a failed write, and true once the report is written and opened. For the failure I want to reuse the shared write-failure helper instead of another bespoke QSaveFile block. The text-writing code already reports a reason such as "File too large", so the same message shape, `Could not save "<path>".` followed by the reason, applies here. The user then sees "No such file or directory." when the folder is absent, in the critical style 0x10. Callers, especially the report dialog, probably need a look so they use the return value instead of catching AppError, and the dialog must stay ready afterwards.

The tests should pin down several things. A successful write returns true. A missing analysis file returns false and shows exactly one message. An unwritable report returns false, opens nothing in the shell, and shows exactly that one message with style 0x10. The earlier longer report must still be fully replaced on success.